Stored records have no way to run a single write statement, such as a create, insert or update with bound values, against the store's database file. Callers need that ability, with a plain success or failure result, so that records can change the file directly. Values must arrive exactly as given, including text that contains quotes or comment markers.

Right now the base model only offers turning a result row into a model, which is always null for the base record, plus whatever the per-record code provides. It has no hook for issuing a statement. I want the base model to expose a const method that takes SQL and a QVariantList of arguments, runs it once, and returns a bool. It opens its own connection to the file that VqDBManager's default manager names, rather than sharing a live handle. That keeps the call independent of any open query and easy to reason about, though I should check how the existing store code opens connections before settling it. Arguments must be bound, not spliced into the SQL text, so that something like a quote followed by a comment marker is stored verbatim.

The test should pin down three things. First, a CREATE TABLE IF NOT EXISTS succeeds. Second, an insert with an integer and a tricky string succeeds. Third, an insert into a missing table returns false instead of throwing. Then, through a separate SqliteDatabase opened on the manager's name, the row should read back as 42 with the exact string. That second connection is what proves the write reached the store file.